A file the analysis readers load can list any number of entries, and today every one of them is decoded and held in memory before anything is judged. A damaged or hostile file with millions of records, photos or numbers can therefore use a great deal of memory, or exhaust it, long before it turns out to be useless. Readers should refuse such a file outright, with a clear "data corrupted" error saying the file lists more entries than any session holds and was not read. Ordinary files, and entries the reader skips without keeping, should be unaffected.

The streaming `ByteReader` walks the text once. `decodeList` builds a `T` for every element it does not skip and appends it to the output `QList`, with nothing bounding how many there are. Depth is already limited through `m_depthLimit`, but breadth is not. `decodeBytes` turns a `SyntaxError` into the "not valid JSON" message and any decoding failure into its own error. There is no path that stops a file simply for being huge, so memory grows with whatever count the file claims.

I want a budget carried by the reader and spent only on what the caller keeps. The constructor takes an entry limit that defaults to `AnalysisDecoding::maximumEntries`. A `countEntry()` call decrements the remaining count and throws a new `TooManyEntries` carrying the limit once it goes below zero. Because the decrement comes before the test, exactly the limit is accepted and one more is refused. I throw rather than return a failure so the refusal unwinds out of any nesting at once, the same way `SyntaxError` does, and `decodeBytes` catches it next to the syntax error and returns `tooManyEntriesError`. That function is defined with the other error builders: a `dataCorrupted` error with an empty path and the limit in its message.

I could count inside every decoder, but putting the call in `decodeList` covers every list in one place. It goes after the skip branch, so skipped elements cost nothing and are not counted. The budget belongs to the reader, not to one list, so it bounds the whole file even when entries are spread across several lists. The tree-based reader gets a `countEntry()` that does nothing: its tree is already parsed and held, so counting there would refuse a file without saving any memory. One consequence is that a file over the limit is reported as too large even if its text turns malformed after that point, since decoding stops there. I accept that. Other code that drives `ByteReader` directly, such as manifest or review-state reading, would also see this exception if it calls `countEntry()`, so those callers still need a look to make sure they catch it or go through `decodeBytes`.

Tests should check that a file with exactly the limit decodes and that one more entry yields the new error and its message. Using a small limit passed to the constructor keeps those cases fast. They should also check that elements the decoder skips do not count toward the limit, and that a syntax error found before the limit is reached is still reported as invalid JSON.